Opening a large folder is slow because each file's size and last write time is fetched with its own request to that file. One pass over the folder's directory could supply the same facts for every file at once, and listings should be built that way. Refreshing a listing is different: it is how users watch files that are being written, and a file still open for writing may show its new size in its folder's entry only after it is closed. So a refresh must keep asking each file directly, or a growing file would look stuck.

Today describe_item, for anything without SFGAO_FOLDER, calls item_file_size, which queries that one file, and copies nFileSizeHigh, nFileSizeLow and ftLastWriteTime into the item. listing_enumerate calls describe_item once per element the enumerator returns. A folder of many files therefore costs many separate file queries, which adds up.

I want listing_enumerate to keep one collection of file facts, a FolderFiles, for the whole enumeration, and to pass it to describe_item. describe_item looks up item->path with folder_files_find. On a hit it takes size and write time from there; on a miss, or when it receives no collection, it falls back to item_file_size exactly as it does now. That fallback matters. Items without a path, or anything the folder pass cannot match, still get their facts the old way. folder_files_find has to treat a null path as not found. I considered caching facts on the listing between calls. A per-call local is simpler, and it cannot serve stale data to a later enumeration.

The catch is refreshes. listing_refresh enumerates into a scratch listing and merges it, and that path exists to pick up files changing on disk. A folder's directory entry can lag behind a file that is still open for writing, so its size there may only update once the file closes. So listing_enumerate gets a FileFactsFrom argument that defaults to FACTS_FROM_FOLDER. listing_refresh passes FACTS_FROM_EACH_FILE, and describe_item then receives null and queries each file. The header comment should explain why the two modes exist. Other callers keep their calls as they are and get the faster path through the default.

Tests should check three things. A first listing reports the same sizes and write times as before. A refresh reports the grown size of a file held open while it is written. Items whose lookup misses still get their facts. Tests elsewhere that count repainted thumbnail cells may shift with this, and they need a look. The worker tests that expect only picture cells to repaint probably need their expected cell lists updated.